The daemon's per-connection peer and the cloud client each run their own transport over QLocalSocket. Each has its own read loop that splits incoming bytes into frames, and the client also uses a separate direct-writer workaround so its writes go out promptly. Two copies of this logic can drift apart in frame limits, error handling and how a hang-up is reported. The goal is for both ends of the cirra protocol to share one transport built on plain socket descriptors. The peer's behaviour must stay the same: the same frame size limit, drop a peer that will not read, time out a missing hello, and quietly close when the other end quits.

Right now `KCirraPeer` takes ownership of a `QLocalSocket` and caps its read buffer at 1024 * 1024 so a fast sender gets throttled. It listens for `readyRead` and `disconnected`. `onReadyRead` reads in `kReadChunk` slices into a `KCirraFrameReader` and hands each complete frame to `m_handler`. It stops if the handler closed the peer, and a reader error goes through `closeWithError`. `sendRaw` refuses to let `bytesToWrite()` plus the new bytes go past `kMaxPendingWrite`. `drain` loops on `waitForBytesWritten(1000)` for as long as bytes are pending. The client proxy has its own copy of that read loop, plus `KSocketDirectWriter`. Keeping two parallel implementations is the real cost here.

I am moving both sides onto `KCirraChannel`, which owns a descriptor, does the framing with a given maximum size, and reports a single `closed(QString)`. The peer then takes a descriptor in place of a socket, along with its id and hello time-out. Its constructor builds the channel with `KCirraCodec::kMaxFrameSize` and installs a frame handler that forwards to `m_handler` only while `m_closed` is false. That keeps the old rule that nothing is delivered after the handler shuts the peer, even in the middle of a batch. I could have kept `QLocalSocket` and moved only the reader into a shared helper. But the client already steps around `QLocalSocket` to write, so owning the descriptor directly makes more sense.

In `onClosed`, an empty error means a plain hang-up, as when a shell exits, so it should not log a warning. A non-empty error is logged with `describe()`, the same way `closeWithError` logs. Both paths end in `onDisconnected`. `closeWithError` now calls `m_channel->abort()` and then `onDisconnected()` directly. I still need to check whether `abort` also emits `closed`. If it does, `onDisconnected` runs twice, and I must confirm it is guarded by `m_closed`. `drain` becomes a single `waitForBytesWritten(1000)` call. I also need to check that the channel keeps waiting until its buffer is empty, rather than returning after one write. The 1 MiB read cap no longer lives here, so the channel should probably provide the same back-pressure itself.

Other code has to change with this. `KCirraServer` swaps `QLocalServer` for a listener that calls back with each accepted descriptor. A connection refused over `maxPeers` now has to be `::close`d explicitly, because no socket object owns it yet. The peer header drops the reader and the `QLocalSocket` forward declaration.

On the client, `connectNow` connects synchronously through `KCirraChannel::connectTo`. If that fails, it logs at debug level and goes through `onDisconnected` so the backoff continues. Both there and in the destructor I clear the frame handler before aborting or deleting the old channel, so no late frame lands in state that has already been torn down. `dropConnection` also becomes public.

Tests should cover these cases:
- A frame larger than `kMaxFrameSize` closes the peer with a logged error.
- A clean hang-up closes it without a warning.
- Frames that follow a handler-triggered close are not delivered.
- Letting writes pile up past `kMaxPendingWrite` drops the peer.
- A missing hello still times out.
- A connection over `maxPeers` has its descriptor closed.
- A client started before the service exists keeps retrying and later completes the hello.